When a package is damaged today, the installer quietly installs the whole entries before the damage and reports success. This covers a package that is cut short, one with bytes after the entries that are not an entry (such as a wrong tag), and one whose reads fail partway. The user ends up with a half-installed program and no warning. A damaged package should instead install nothing and leave what was in the destination beforehand untouched. The user should be told, in Japanese and English, that the package is damaged and how many files could be read before the damage. The command-line extract should fail the same way.

Right now ExtractFileTrain treats a package cut short or a wrong tag as the end of the train. It writes every whole entry up to that point, skips the rest and returns true. The existing test ACutPackageInstallsTheWholeEntriesBeforeTheCut pins exactly that: a.txt is installed, b.txt is missing, no leftovers remain, and the run counts as a success. A wrong "OLVE" tag after the first entry behaves the same way. That is the behaviour I want to reverse, because a partial install looks like a working one and nobody learns that the package was bad.

The code already suggests one easy fix: keep streaming entries and stop at the damage, but return false. That still leaves half the files on disk. Rolling back everything afterwards would be messier, because restoring overwritten files means holding copies of them. Instead I walk the entries before writing anything. A cut in an entry's data, a cut inside a tag, a wrong tag, or a cut inside the very first entry can all be found in that pass, and I can report the count of whole entries seen. A read that fails later, when the package shrinks under us as a failing disc would, cannot be caught by the walk. For that case I remove again the files and folders this installation created. Files that existed before stay; an overwritten one keeps its new content, since I am not keeping backups. Cancellation is a separate path and still keeps what was written.

TExtractOutcome gets an optional DamagedAfter holding the count of whole entries before the damage. The header comment has to change: a damaged package now returns false, and the old promise that a package cut short installs what it holds completely goes away. The prompt text comes in two forms. One says how many whole files can be read, "the files after the first N cannot be read". For zero entries the other says "none of its files can be read". Both forms end with the package path. The command-line extract needs a look so that it exits with status 1 and prints the same report.

The edge cases are mostly about where the cut lands. It can fall inside the data of the third entry, after two whole entries in the middle of a tag, on a wrong tag, or inside the first entry, which gives zero. The mid-read failure needs an entry larger than LargeEntrySize so that reading takes more than one step. It also needs created subfolders, "new" and "new\deeper", that have to disappear along with the files. The walk itself must not create anything in the destination.

For the tests I replace the old cut-package test with a table of the four static damage cases. Each case checks that Run fails and that DamagedAfter matches. Nothing may be written, the destination must list only the pre-existing a.txt with its content intact, and exactly one prompt with the right wording must appear. A small Contents helper lists a folder recursively, sorted, so stray folders show up too; that needs <algorithm>.

A second test shrinks the package from Feedback.OnStep on the first step, using std::exchange from <utility>. It checks that DamagedAfter is 2, that the report is said once, and that only keep.txt and old.txt remain. It also checks that keep.txt is unchanged and that Written lists only old.txt. A tool-level test truncating a packed package by 100 bytes covers the exit status and the message.